When a damaged officer file test fails partway, it should report every problem and keep going. Today a wrong message-box count stops the case at once, or an empty list or missing kept file is read blindly. That hides the other failures or crashes the test run.

In the table-driven case over damaged officer files, the check on boxes::Shown().size() is an ASSERT_EQ. When the count is off, it aborts the rest of that case, so the later checks are never reported. Those are whether player.cfg.bad exists, whether ~player.tmp is absent, and the damaged branch itself. Changing it to EXPECT_EQ alone would be unsound, because the damaged branch then indexes boxes::Shown()[0] even when nothing was shown. So I fold an emptiness guard into the same EXPECT_TRUE as the search for "player.cfg.bad". An empty list then counts as a plain failure, not undefined behaviour.

The process-level test has the same weakness with the kept file. fs::file_size on a missing player.cfg.bad throws. Passing a std::error_code makes a missing file show up as a size mismatch. In the byte-compare path I read the file once and report the size of what was read, not calling file_size in the failure message. The remaining cleanup still runs.